The reminder popup's keyboard hand-off is hard to reason about. A popup that appears while the user is typing in one of the program's own dialogs must not take the keyboard, and must take it once that dialog closes. Today this is a loose flag spread across the main window's code, with no unit tests. It also stays set when a popup fails to open, so later activations keep asking to hand the keyboard to a popup that does not exist. The behaviour should live in one place, be testable, and reset on every way a popup ends.

Right now ShowPopup sets popup_waits_for_keyboard_ from OwnDialogActive() and passes its negation to popup_->Open as whether the popup takes the keyboard. The end callback clears the flag. GivePopupTheKeyboard checks the flag, popup_ and OwnDialogActive(), then clears the flag and calls SetForegroundWindow. WindowProc reads the same flag on WM_ACTIVATE to post kGivePopupTheKeyboard. The gap is the failed-open path: it resets popup_ and calls Dismissed(), but it leaves the flag true. Every later activation of the main window then posts the message for nothing, until another popup overwrites the flag. The null check in GivePopupTheKeyboard hides the fault rather than fixing it.

I'm moving the state into a small PopupKeyboard object with four operations. Opened(ownDialogActive) records whether the popup waits and returns whether it takes the keyboard now. Ended() clears it. waiting() serves WindowProc. TakeNow(popupPresent, isDialogActive) decides the hand-off and clears the wait when it succeeds. I pass OwnDialogActive as a callable rather than a bool. The window query then probably only runs when a popup is actually waiting, which keeps the old short-circuit order. SetForegroundWindow stays in MainDialog because it needs the real popup HWND. The failed-open branch now calls Ended() as well.

Alongside this, the header gains the other extractions (SecondTick, PickedRow, and the settings and events moved into a base). OnSecondTick delegates to SecondTick and needs FreeEndedPopup and GivePopupTheKeyboard as overrides. The next-reminder include moves to reminders/next_reminder_tip.h, and its test follows. Tests should pin down several things. Opened(true) leaves it waiting and returns false, and Opened(false) returns true. TakeNow refuses, and keeps waiting, while a dialog is active or no popup exists. Once TakeNow succeeds it does not fire again. Ended() always clears the wait, including after a failed open.